Measuring the mean nearest-neighbour distance becomes very slow when many group members sit on exactly the same spot, for example 3000 members created together at one point. The search then compares every pair of them. The measurement should stay near linear time and still report a distance of zero.

In meanNearestNeighbourDistance each member of a grid cell runs a branchless search through its own cell and the cells around it, widening the rings until the best candidate beats any unsearched cell. When members coincide, the cell sizing cannot split them, so one cell holds all of them and each search walks the whole cell. That makes the cost quadratic. Because a cell keeps its members in member order, members made together at one spot are probably adjacent in grid.X and grid.Y. So before searching, I check the previous and the next entry within the cell (p > begin, p + 1 < end). If either has identical coordinates, I set nearest_[grid.Index[p]] to 0 and continue.

I keep this test apart from the branchless loop rather than adding a zero check inside it, because a check there would not avoid the scan. Coincident members that are not adjacent still fall back to the full search, which is correct, only slower. The header comment on TGroupMeter should also describe the grid approach. The lattice test gains a 3000×1 case with DX and DY both 0 and an expected mean of 0, which pins down both the result and, indirectly, the running time.